The comments on several TkelPaintFX effects in this header describe only the normal case. They leave callers guessing what happens at the edges. Examples are a rotation sample near the source border, a Wave image too short for its amount, a turbulence that is zero or not finite, a one-row image in Squeeze or SplitMorph, targets or maps of a different size, NaN parameters, and negative ripple heights. These declarations should document each of those cases exactly, so callers can depend on the behaviour without reading the implementation and tests can check against it.

Today the comments say very little at the edges. SmoothRotate says only that target pixels whose position falls off the source keep their value. It does not say what "off" means, or how the bilinear sample is taken near the border. Wave says only that an amount below 1 changes nothing. The Marble family mentions scale < 1 and turbulence 0. Squeeze, SplitMorph, Plasma, HeightMap and the ripple functions say nothing about degenerate sizes or parameters. Anyone relying on these declarations has to read the bodies to learn whether a mismatched target is touched, or whether a NaN gets through.

I want each comment to state the guard conditions precisely. For SmoothRotate, "off the source" means the nearest source pixel does not exist. The sample weighs the four pixels from Floor of the position on, clamped into the source, so the result always lies between its neighbours. Wave changes nothing for another mode, or for an image with fewer than 3 amount + 1 rows. The Marble warps leave the copy when the turbulence is 0 or not finite in single precision. That is broader than "not finite as a double", so the comment should say single precision. For Squeeze and SplitMorph, a one-row image takes 0 for y / (height - 1), so nothing divides by zero. Other styles, or a target of another size, change nothing. Squeeze limits the amount to 0 .. width div 2. SplitMorph with an amount of 0 or below makes the target a plain copy. Plasma raises turbulence to at least 10 and amount to at least 5, with NaN counting as below. It leaves a pixel whose displacement is off the picture or not finite, and does nothing when the map or target size differs. HeightMap with amount 0 or below changes nothing. The ripple height is limited to 0 .. height div 2 of the image.

I am documenting rather than renaming or adding parameters. The signatures stay as they are, and callers only need to know the contract. I still need to check each implementation to confirm it really behaves this way. Where it does not, such as a missing size check or a clamp applied before the NaN test, the body has to be brought in line so the comment is true.

Tests should pin down each stated boundary. SmoothRotate samples at the last row and column must stay within the neighbour range. Wave needs one case just below 3 amount + 1 rows and one at it. Marble needs turbulence of 0, of infinity, and of a double too large for single precision. Squeeze and SplitMorph need one-row images and mismatched targets. Plasma needs NaN and small parameters, plus a size mismatch. The ripples need negative and oversized heights.